Decoding a large picture through the shared row writer cannot be interrupted. When the job behind a decode is cancelled, or its processor time runs out, the decoder still works through every remaining row. Its pixel memory is also allocated plainly, so it is not counted against the job's memory budget and cannot reuse a picture the caller already holds. Decoders that produce whole rows at a time must still feed them in pixel by pixel, which is slow when scaling down. I want decodes that stop promptly when asked, draw memory from the job's budget, and accept whole rows quickly.

Today PictureRows allocates its picture with a plain QImage constructor, both at the stored size and at the smaller made size. Rows are given through put, fill and skip at a cursor, and endRow either finishes the picture's own row (reversing it for right-to-left files) or, when scaling, folds the row into the per-column sums in _across through add. Nothing ever asks whether the work is still wanted, and finish simply ends every remaining row and returns the picture.

The stopping has to happen somewhere every reader passes regularly, and endRow is that place. So I give the constructor an optional std::function<bool()> and ask it at the top of endRow. When it answers true I set _wasStopped, move _row to _height and clear _line, so atEnd holds from then on. Every later endRow and wholeRow call then returns false or null without touching memory, and finish's loop ends at once. finish returns a null image when stopped, and wasStopped lets the reader tell a cancelled decode from a failed allocation. Asking once per row rather than per pixel keeps the cost negligible. The Deadline used for decodes is extended to treat the job being cancelled like time running out, so it can serve as this callback. Making the check a parameter with an empty default keeps existing readers compiling unchanged.

For memory, both allocations switch to RecycledPixels::make. That takes the picture out of the current job's budget, and it hands back an offered picture of the same size and format so the decode writes straight into it. The header comment should say so, since readers now depend on it.

For whole rows I add wholeRow. When the picture is unscaled, _line already points into the picture's row, so I return it directly and no copy is made. When scaling, I return a buffer of the stored width that is allocated on first use, and guard its resize against bad_alloc. Setting _column to _width marks the row as fully given, so endRow's fill of the missing colour has nothing left to do, and a _givingWholeRow flag tells endRow to call addRow. Rather than calling add once per pixel with its unit arithmetic, I precompute for each made column the end of the stored pixels that fall wholly within it (_wholeEnd) and how many units of the next pixel fall inside it (_partUnits). That works because we only scale down, so one stored pixel spans at most two made columns. addRow then sums whole pixels, weights them by madeWidth units, adds the carried share of the straddling pixel from the column before, and splits the next straddling pixel between this column and the one after. With alpha, each pixel is premultiplied first, matching the premultiplied made format. Opaque rows go through a small VECTORISED sumOpaque that masks out the top byte, so the alpha sum is just the pixel count times 255, and the straddling pixel gets its alpha forced to opaque.

Edge cases I am watching: a made width that does not divide the stored width, where the straddling split matters; a column holding only the tail of a straddling pixel and no whole ones; the last column, whose end equals the stored width exactly so nothing straddles; and stopping on the very first row. Readers that call wholeRow must treat null as either the end of the rows or a failed allocation.

Tests should check that a stopped callback returning true after a few rows gives a null finish and wasStopped; that whole rows at stored size equal the same pixels given through put; that scaled whole rows match the pixel-by-pixel path for opaque and alpha pictures at non-dividing widths and for right-to-left files; and that a picture offered for recycling is the one decoded into.